Today a user can pick the file that is currently playing as the target for the live stream or for saving a render. The output then overwrites the original recording and destroys it. Both outputs should refuse that file with a clear message and leave it unchanged. The save dialogs should also ask before overwriting any other existing file.

Right now startStream only checks that a wave is loaded and that no stream or render is already running. createRenderFile only checks that a file is loaded. Neither compares the target with currentFile. The wave sits in memory, so playback would carry on fine while the file on disk gets truncated underneath it. I'll add a private isCurrentFile and a refuseCurrentFile that returns a failed juce::Result saying it is "the file being played", and call it from both paths so they report failure the same way. A plain path comparison isn't enough, because a link or a second name can reach the same file. So I'll also compare getLinkedTarget and getFileIdentifier. A target that doesn't exist yet, or a Player with no current file, is never a match.

The header comment should say this rule applies to both outputs. Separately, both save choosers get warnAboutOverwriting. Tests should cover: stream and save onto the source both fail, the alert mentions "being played", and the source bytes are identical afterwards. Cancelling the overwrite question should keep an earlier file. The render tool probably shares this path, so its refusal to write over its own input needs a test too.